The C++ sources do not follow one consistent layout. Constructor initializer lists, include ordering, long call wrapping and closing-namespace comments vary from file to file, so diffs pick up noise and reviews stall on style. The whole tree should be brought to the project's single formatting convention, with no change in behaviour.

In this file the StationGrid::Delegate constructor puts its base-class initializer, m_grid, and an empty body all on one line. StationGrid's own constructor also puts its QTableView base initializer on the signature line. Other widgets across the app do the same, and the rest of the tree is mixed. The cause is probably that the formatter config has never been applied everywhere, not any one author's habit. I want a formatter-driven layout with these rules: the colon starting a new line before the first initializer, each further initializer led by a comma, and braces of an empty body on separate lines. Hand-editing only this file would leave the tree inconsistent, so the same rules need to run over every source in one pass.

This file changes only in whitespace and line breaks. The delegate's paint logic, the edit triggers and the member order stay as they are. Elsewhere the pass also regroups includes and drops an unused QToolButton include. Someone still needs to check that the new include order does not hide a header that only compiled because of where it used to sit. A normal build plus the existing tests should confirm nothing changed, and a formatter check in CI would keep the layout from drifting again.